Opening a title database reads each complete record in full. If a write lands during the scan, it starts over. Reloading uses a second, separate text read. Neither keeps play counts, so a reorder by play count has nothing to use. Opening and reloading should each take one consistent pass that carries only the summary fields the disc list needs, play count included.

Browser::Open today calls VisitRecords, decodes whole DiscRecords including track texts, and brackets that call with two reads of Token(). If the token moves in between, it loops and reads everything again. ReloadDatabase goes through ReadDiscTexts, which already returns its token from the same locked read, but it has no play count or first-track fields. I want one read in the header, next to ReadDiscTexts. It takes a shared lock, takes the token from the fstat under that lock, and scans from record 1. Record 1 goes in an optional because an empty file has none, and records 2 onward go in a vector, empty slots included. This removes the retry loop, because lock and token describe one state.

Other changes follow. Browser::SetEntries takes DiscSummary and builds Entry itself, with the new playCount. ValidFirstRecord and ValidDiscRecord need DiscSummary overloads. Those checks must give the same verdict as the DiscRecord versions, since they are all Open has now. Tests should cover an empty file opening, record 1 being excluded from the list, and invalid records still giving kNotValid.